The MIDI export does not play the song the way the player does. It walks bars, repeats, ties and tempo markers with its own copy of the rules, and that copy has drifted. Ties are judged by the chord before in bar order rather than the chord actually played before, so a repeat jump can hold or cut the wrong notes. With reverb on, notes never get a note-off, and drum hits never do either. The exported file should sound exactly like playback: same repeats, ties, reverb and tempo changes, and a note-off for every note-on.

Right now the exporter steps through each track on its own. It loops over bars and chords, and `closeBar` decides repeat jumps. `buildTempoMap` walks every track a second time to gather tempo markers. `writeChord` decides whether to cut the sound by looking at `indexBefore`: the previous chord in the bar, or the last chord of the previous bar. That is index order, not play order. After a repeat jump from a closing bar back to the open bar, the chord that actually sounded just before is the closing bar's last chord. The exporter looks at whatever sits before the open bar instead, so ties can break or hold by mistake.

The bookkeeping for note-offs has gaps as well. Only pitched, non-drum notes go into `m_sounding`, and only when reverb is off. So a reverb export leaves every note open to the end of the file, and drum hits never get a note-off at all. The same rules also exist in the sequencer, in its own `BarWalk`/`leaveBar`/`startCuts` code, which hard-codes the tie technique as "22". There are three copies of one walk.

There is now a shared song walk that the player's tick uses. It reports, for each chord start, which notes end, which strings a tie holds, and when the track ends. It also lists the tempo markers. I want the exporter to drive that walk instead of patching its own copy. Fixing `indexBefore` and the reverb branch locally would leave two rule sets that will drift apart again.

In `ExportMidiTracks` I build the tempo steps from `songwalk::TempoMarkers`. I keep the existing start-ms accumulation, so `buildTempoMap`, `closeBar` and `m_repeats` can go. Each track then loops on `ticksToNextEvent()` and stops when it returns the int64 maximum. It calls `pass(n - 1)` and then `tick()`, and skips steps where nothing started. The walk's ticks appear to start the first chord at tick 1, so I pass `tick - 1` to `writeChord` to keep the first chord at time zero; that offset needs checking.

`endSound` takes the `ChordStart` and writes a note-off for each entry in `ended` that has a pitch, with velocity `(7 - volume) * 10 + 10`. It also turns off the drum hits kept in `m_hits`. On a track's end step I still call `endSound` but no longer call `writeChord`. That replaces the old special case for the final chord and covers reverb, because the walk ends what still sounds there. The progress message now fires on chord 0 of each bar reached.

In `writeChord` I skip strings whose bit is set in `held`. For pitched notes I use `TonePitch`, so the export's keys are the ones the walk later ends. A fret starting with 'D' becomes a channel-10 hit after a program change; I should check this matches what `noteOn` did before. The chord length comes from `ticksToNextEvent()`, and the 1/101 gap stays as it is.

Some edge cases need care. An empty bar yields no start. A chord the walk can't resolve yields no notes but still needs its length event. Runaway repeats with two closing bars must terminate.

Tests should check these points:
- a tie over a repeat jump is held or cut according to the closing bar's last chord;
- with reverb, re-striking a string ends its previous note, and the track end closes the rest;
- every drum hit gets a 0x89 note-off;
- every note-on is paired overall;
- tempo-change timing matches the old map when there are no repeats;
- export finishes on songs with unmatched closing bars.